A drive's mode (normal or kernel) is kept as a separate integer on the drive record that callers must set by hand. It can disagree with the revision the drive actually reports, and copies or test records may carry a stale mode. The mode should always follow from what the drive reports.

Today DeviceData stores driveMode_ as an int32 with a setter. CommandInquiry sets it to 1 when the revision is "0000". The copy and move assignments carry it over, and tests and the fuzzer set it directly. That leaves two sources of truth. A record can say revision "1.20" with mode 1, and a failed inquiry keeps whatever mode was set before, which is why the Inquiry cases expect 7 to survive. I'll drop the field and the setter and derive driveMode() from revision() == "0000". The result becomes a small enum, Normal = 0 and Kernel = 1, so the JSON "drive_mode" keeps showing the same numbers through a static_cast.

Every caller that compares against 0 or 1 needs updating. That covers needsRecovery, modeName, driveVerdictText and updatePlan's signature. Callers that set the mode need updating too: the fuzzer now picks revision "0000" for update mode. In this test the setDriveMode call and the copy check for mode go away. Inquiry tests should now expect mode 0 for kept revisions after CheckCondition and Busy. The remaining tests should compare against the enum values.